Nameless Bluetooth batteries currently come out of the sampler with the localized string "Bluetooth devices" baked in as both their id and their name. The sampler should report such devices with an empty name and a stable, non-translated id. Then the data layer stays free of translation, and any placeholder wording is chosen where the text is displayed.

Right now hidDevices' add lambda swaps an empty reported name for L("Bluetooth devices"). It uses that string as both id and name, and it dedups on name, so the first nameless supply wins and later ones are dropped. The trouble is that localization leaks into sampled data. The id changes with the language, and consumers can't tell a real device called "Bluetooth devices" from a missing name. The fix is to keep name as reported and derive the id separately: "unnamed" when the name is empty, otherwise the name. Dedup then happens on id rather than name, which keeps the first of each name and the first nameless one. That lets me drop the Loc include here.

The display side then needs a helper that maps an empty name to L("Bluetooth devices"). I'm doing the same move for the chip model in SystemSampler, which is why a chipWords-style helper goes next to it. Every UI call site that reads the device name directly needs a look so it goes through that helper. The test should cover two nameless supplies, 44 and 60, and expect a single entry with id "unnamed", an empty name and percent 44.